The custom paint surface used by the wGraficos chart window is declared under the very generic class name Canvas. That name can clash with other classes in the project or in linked libraries. It also says nothing about what the class is for. Give it a name that is specific to charts and unlikely to collide.

Right now a QWidget subclass called Canvas sits in the global namespace. It turns on autofill background, sets no focus, and hands painting to a std::function Paint callback. wGraficos holds one as Canvas1 and creates it in its constructor. "Canvas" is a name that other parts of the code or third-party headers could easily define too, which would cause ODR trouble or ambiguous lookup. I could wrap the class in a namespace, but that means qualifying every use. A descriptive rename, ChartCanvas, is cheaper and makes the purpose clear.

The rename covers the class declaration, the constructor declaration and definition, paintEvent, the Canvas1 member type, and the new expression in wGraficos. I keep the member name Canvas1 and its Qt object name "Canvas1", so lookups by name and the Paint wiring behave as before. Because the class uses Q_OBJECT, moc output will regenerate under the new name. I still need to search for other references to Canvas and for forward declarations. A build plus one check that the chart still paints is enough.